The list of options that take a value in the argument parser is packed into hand-aligned columns that no longer match the project's formatting and drift with each added flag. It should follow the house style so edits stay clean, with parsing behaviour unchanged.

Today `TakesValue` checks a flag against a static `QStringList` named `kValued`. It holds fourteen entries, from "--listen" through "--report-changes", laid out several to a row with padding. That layout is not what the formatter probably produces, and it breaks down as names grow longer. "--corrupt-answers" already pushes past the column width of its neighbours. Other files are probably getting the same reflow, so this one should match.

I am writing the initializer one entry per line, aligned under the first entry after the opening brace. That is stable however many flags come later, and each new option becomes a one-line edit. I am not reordering or renaming anything. The set of strings has to stay identical, or a valued option would start being read as standalone and its value as a separate argument. No new test is needed. Existing parsing tests should still pass, and a check that each of the fourteen flags still reports true would pin this down.